The --ranges and --hex views print the single-slot member on its own line by name. That name only reads back where the codec can parse names itself. Without such a parser, the view cannot be fed back in as the same set. Each view should always hold the whole set and read back.

At present print_single always puts out name_of(rec->single_if_index) when the single slot is non-zero. ifvec reads a single-slot interface by name only where the codec provides if_index_parse. Elsewhere the help says to give its if_index instead. So a --ranges or --hex dump from such a codec prints a line that ifvec cannot read back, and the help's claim that each view's output reads back as the same set fails.

I'll choose between name and if_index at run time using tools::codec_parse(), the same lookup codec_name_parser now uses in place of the compile-time IF_INDEX_VEC_CODEC_HAS_PARSE check. I'll cache it in a static bool. When there is no parser, I'll print tools::hex(single_if_index), which the item grammar accepts as an if_index. The zero case stays silent. The header comment needs updating, and the help text probably should mention this too. Tests should pin both cases: with a parser the dump shows the name, without one it shows the hex value, and in each case the output reads back as the same set.